The UI tests that drive the main window each carry their own copy of the same setup: a host state, deep-link facility and window manager, a reset of local storage and the SQLite database file, opening the main window and waiting until it is hydrated and exposed, plus helpers for finding items, settling the scene, clicking and activating. The copies in the frame tests and the sidebar/tabs tests have already drifted apart in small ways. I want that setup and those helpers to live in one shared place. Each suite should keep only what is truly specific to it, and its tests should behave as before.

FrameTest derives straight from ::testing::Test and owns a host::HostState, a host::DeepLinkFacility built from an empty list, and a WindowManager made from the two. Its SetUp clears core::LocalStorage and removes the database file at the path returned by core::paths::sqliteConnectionPath("sqlite:zantro.db"). Its open() calls manager.openMainWindow(), fetches the "main" view, waits until the frame reports hydrated() and the window is exposed, then settles. Around that sit item(), settle(), sceneRect(), saveShot(), focusName() and activate(). SidebarTabsTest repeats almost all of this, except that it opens and activates the window inside SetUp. Two copies of the window bootstrap mean a fix to one, such as a new wait condition, can silently miss the other.

My plan is to move the shared parts into a fixture in a support header, next to quick_items.h and test_env.h. The fixture owns the host objects, the manager, context and view, and the storage and database reset. It also carries the generic helpers: openMain(), activate(), settle(), item(), app(), type() and the scene geometry helpers. I considered a free helper function instead. I prefer a base fixture because the helpers need the view and context as members, and gtest suites derive from a fixture naturally. SidebarTabsTest keeps its own SetUp, but it calls the base SetUp first, then openMain() and activate(), then its sidebarContent wait. FrameTest keeps no SetUp, because the base one already does the reset.

The two suites differ in ways I must not flatten. SidebarTabsTest's shown() also requires width() > 0, and its click() settles afterwards. FrameTest's shown() only checks visibility, and its click(name) deliberately skips settling, so tests such as the tooltip and notification ones can see intermediate states. The shared versions probably follow the sidebar semantics, since that suite loses its overrides. FrameTest therefore keeps its own click and shown, now commented as intentionally unsettled and size-agnostic, and these hide the base ones. I need to confirm the base click takes a name as well as an item pointer, or overload hiding in FrameTest may surprise a caller.

Ordering is the main edge case. UnreadableDatabaseShowsTheFailureStripAndStillHydrates creates a directory at the database path inside the test body, before openMain(). That only works if the base SetUp does the file removal and nothing in the fixture opens the window early. The same goes for tests that write preferences like kSidebarsSwapped or kTheme before opening. So openMain() has to stay explicit and separate from SetUp.

Beyond the two suites, the new header has to exist with the includes its members need. Every FrameTest call to open() becomes openMain(). FrameTest stops defining saveShot, focusName, sceneRect and activate, so I need to check whether any remaining test uses them and make sure the fixture offers them under the same signatures. LayoutShortcuts still activates the view by hand, and that can stay. The fixture file also needs adding to whatever build target compiles the test support code, which still needs a look.

This change is mostly a refactor, so the tests to pin down are the existing ones. Both suites should pass unchanged in behaviour. The database-failure test and the preference-before-open tests in particular show that the reset happens in SetUp and the window opens only on request. If FrameTest's settle-free click were accidentally replaced by the settling one, the fade and tooltip tests should fail, and that guards that distinction.